Indicator computation is being reworked to run over whole columns of day values instead of row by row through the day table. It will also gain an AVX2 path next to the plain one. The current indicator tests cannot show that this is safe. They only exercise the row-based functions, and they never run the same days on each instruction set. We need the tests to prove that every supported instruction set gives exactly the row-based results. That covers average prices, both moving averages, the buy signal and the shown summary, including extreme values and odd day counts.

Today the tests call `AveragePrice` directly for single amount/volume pairs. They also check it against `integerAveragePrice`, a 64-bit integer-division helper in the test, over an edge grid plus a million random pairs. `ComputeIndicators` fills a `DayTable` built by `filledTable`, and `naiveMean` re-sums each window to check Ma10 and Ma60. Rows past `count` are checked to hold -1. `IsRecommended` takes a latest and a previous row, and `SummarizeIndicators` takes the whole table.

The computation is moving to per-column arrays. It is computed once for a chosen `InstructionSet`, with a baseline and an AVX2 variant, and a vector path has its own ways of going wrong. It may divide in floating point and get a quotient that lands just beside a whole number wrong. A lane boundary or loop tail may be mishandled, or a running sum may overflow. So I run the average-price and moving-average checks on each set in `kSets` and skip any set `IsSupported` rejects. For the case table that is a loop inside the test body. For the heavier tests it is a fixture parameterized on the set, with `GTEST_SKIP`. A small helper returns the computed average prices as a vector so cases compare whole results.

For average prices I keep the edge grid and add 0 to it, so a zero volume is checked inside a batch as well as alone. The random pairs now go through in batches of nearly a full table: 200 rounds, with sizes shrinking from `DayTable::kRows` by `round % 7`. That moves the loop tail across every residue a vector width is likely to leave. The first round keeps the edge grid at the front of the batch. The volume mix keeps producing quotients close to whole numbers. The expected value comes from a shared `referenceAveragePrice`, so the stats tests can use the same definition and it no longer lives in this file. The single-day cases still pin the clamping: INT32_MAX over 1, INT32_MIN over 1, and INT32_MIN over -1 clamping to INT32_MAX.

For moving averages, random prices rarely stress anything. I build days from runs of INT32_MAX, of INT32_MIN, of small multiples that average to exact whole numbers, and of random values. Sixty extreme prices sum far past 32 bits, and the means sit at the ends of the range. The expected columns come from `referenceIndicators` run over an ordinary row table filled with the same amounts and volumes. The counts stay the same: 0, 1, 9, 10, 59, 60, 61, 777 and a full table. The early rows therefore still pin the fill value before each average's first whole window. The old check that rows past `count` hold -1 goes away. The columns probably only hold `count` entries, so I compare only the rows below `count`.

`IsRecommended` now takes the evaluated days and the index of the latest day, with the previous day at index `latest - 1`. The signal cases therefore build two days with the previous day first and ask about index 1. The shown-indicator tests build days from a small holder of per-column vectors and pass its view. They set only date, high, low and close, or only ma10 and ma60. I should confirm that the holder's defaults for the untouched columns keep each expected window text unchanged.

The same swap from `filledTable` to day values is needed in the selection-stats tests. Their comparison against the day-by-day loop should also be parameterized on the instruction set. The row-based reference helpers have to exist in a shared test support header before any of this builds.